When I click into a text line on a PDF page to edit it, its look changes straight away. The page's own drawing is replaced by the re-rendered edited text before I have changed anything. Opening a block should leave it looking exactly as the page draws it, with only the caret added. The edited drawing should appear once the block is actually changed.

Today `paintActiveTextBlock` always calls `drawTurnedPreview`, and that always runs `drawEditedTextPreview`. `erasesOldInk` also treats the active block as changed whenever `m_blockFrame` exists. So the moment a block is opened, the original ink is masked and our re-rendered text is drawn over it. Fonts and metrics rarely match the page exactly, so the line visibly shifts on open. I want one predicate, `activeBlockShowsEdits`, that both places consult. It is true for images, for blocks already marked `textEdited`, for blocks where `blockTextEdited` or `blockMoved` hold, and for blocks where the editor's document is modified or its plain text differs from `block.text`. I keep the caret by giving `drawTurnedPreview` a `withText` flag, defaulting to true, rather than adding a separate caret-only path. That way rotation and page turns still apply to the caret.

The new test `openingALineKeepsItsLook` loads lines at zoom 2.0 and grabs the viewport before clicking into "Alpha". After the click, inside the line rectangle, it should find no pixels whose gray value changes by more than 60. It skips the leftmost 8 pixels, where the caret stands. After typing "!" it should find some changed pixels.